The Settings window pages are flat forms today. Practice, Display, Adjust and Folders each put every control in one long form, and the Display page lays its switches out in an unlabelled three-column grid. Nothing shows which controls belong together. There are no captioned sections such as Doctor, Contacts, Environmental, Display on screen, Print, Quality Control or incentive, and the environmental readings show no units. The pages should be split into titled groups, with the captions taken from the text table so that a language file translates them. Each reading should show its unit.

Right now build_practice_page makes one QFormLayout holding first name, last name, phone and email. build_display_page makes a single QFormLayout, dl, and puts everything in it in sequence: the doctor and operator edits, the language and reference combo boxes, four spin rows, the hidden Read Weather Station check, a QGridLayout of thirteen check boxes three to a row, four radio groups, and the grid colour box. Nothing on the page gives a check box context. "Display" (CheckBox15) is really the quality-control display switch, but it sits beside Show 3 Best and Candles with no heading. The spin rows also show numbers with no unit.

The fix is grouping. Each group should be a QGroupBox with an object name and a title taken from UiTexts, holding a QFormLayout for its rows. That same helper is useful on the Adjust and Folders pages, so I'll put it next to named_edit and radio_group in the shared header. I'll call it titled_box: it takes the page widget, the page's box layout, a name and a title, and returns the form layout. Returning the form layout means existing addRow calls and radio_group (which already takes a QFormLayout) work inside the box unchanged. I could instead build one flat list of widgets and place them in a grid, but named boxes are easier for tests to find and match how the page is meant to be grouped.

The Display page becomes two columns in a QHBoxLayout with stretch 1 each. The left column holds the Doctor, Operator, Language, Reference, Environmental, grid colour and Incentive boxes. The right column holds On Screen, Print and Quality Control. The check-box table gets split by group, so a small add_checks lambda will keep the rest of the old loop's behaviour. It still pushes each box into checks_ and still installs the event filter only on fit_to_screen and invert_colour, because those two need a restart. The radio groups go into the box they belong to: interpretation, under-18 and unit type in On Screen, and spirometer mode in Quality Control under the Display switch. Each spin row gets a unit label named Unit1 to Unit4 (mmHg, Celcius, Celcius, %), placed after the arrows and before the conversion label. Only the first three rows have arrows and conversions; humidity still has neither. The hidden read_weather_ check moves into the Environmental box. I'll add stretch at the end of each column and of the Practice page so the boxes sit at the top instead of spreading out.

A few details to keep straight. The Doctor box on the Display page uses a literal "Doctor" title because the old row label was a literal too. Its object name must differ from the Practice page's GroupBoxDoctor, so it becomes GroupBoxDisplayDoctor, otherwise findChild would be ambiguous. The display file no longer uses QGridLayout, so I'll swap that include for QVBoxLayout. The spin edits get a maximum width of 60 so the unit labels fit beside them.

Other pages move to the same scheme. Adjust goes into a GroupBoxAdjust titled with the predicted-adjust text, and Folders into GroupBoxDatabase. On the calibration page the button strip becomes GroupBoxCalibration. Its button captions and tooltips come from the text table, with no tooltip when the hint is empty, and the tips box is retitled from the text table as well. Several UiTexts fields have to exist for this, such as txt_environmental, txt_display_on_screen, txt_incentive, txt_mmhg and txt_celcius. I still need to check that they all do.

The test should find every named group box and compare its title with the English text-table string. It should check that CheckBox15 reads "Display" and that its parent is GroupBoxQuality, that CheckBox7's parent is GroupBoxIncentive, and that Unit2 reads "Celcius". It should also check each calibration button's text and tooltip, including the empty tooltip on the quick-check button.